Label captions from the program's messages break lines with a carriage return, either a bare CR from "\r" escapes or CR LF. Qt only breaks at LF, so these captions show up on one line or with stray characters. Labels should wrap at every break the messages use.

Right now TrLabel::drawnText hands back m_caption with no changes when the accelerator prefix is shown. When it is hidden, it only doubles every '&' so Qt draws a literal ampersand. It never touches line endings, but Qt's text drawing starts a new line only at '\n'. The program's message strings use '\r' or "\r\n" as the break, so the break disappears. I'll change the endings in drawnText itself, because that is the one place that produces the string for both measuring and painting. That way the size hint and the drawn text agree, and m_caption keeps the program's original text.

Order matters. "\r\n" has to collapse to one '\n' before a bare '\r' becomes '\n'. Otherwise CR LF turns into two breaks and leaves an empty line. The ampersand doubling then works on the converted copy and not on m_caption. The early return used when measuring an empty caption or a lone "&" stays as it is. A test should check that "a\rb", "a\r\nb" and "a\nb" all give "a\nb", and that '&' is still doubled when m_showAccelChar is false.